The comments on which channels get K-weighted mislead readers. One suggests that channels fed 0.0 only ever produce 0.0, and one vaguely says "one step wider". Maintainers need an exact description, because idle weighted sections can affect the loudness sum.

kEbuChannelsWeighted is {2, 4, 5, 6, 6}, and kEbuChannelsInUse is {1, 2, 4, 5, 6}. Each weighted count is exactly the in-use count of the next configuration up, and the last ("5.1") uses its own. "One step wider" doesn't say that, so I'll state the relationship outright. The comment also stops at "some sections run on the 0.0 fed to them". It leaves out the part that matters: those sections add their anti-denormal output, which counts in the sum. The RMS comment in the other file says filters fed 0.0 from a cleared state only ever produce 0.0, which is not accurate. I'll reword it so it rests on the engine reading no other channel's weighted sample, and on rebuilds clearing the state.

This is comment-only, so the table values and behaviour stay as they are. A test, or a static_assert, could pin the next-configuration relation between the two tables. A loudness test could pin the small nonzero contribution from weighted channels fed 0.0, so the wording stays true.